Every VC_ entry point in the product's video library is dispatched by looking up its name string in a runtime table that is kept separately from the contract's lists of functions. The two can drift apart. A function listed in the contract but missing from the table quietly answers "not supported", and a mistyped name is never caught. Each contract row should fix its own handler, so that a missing or misspelled handler stops the build instead of failing at run time.

Right now each generated VC_ function passes its own name as a string, such as "VC_" #name, to VideoControlLibrary::call. That call looks the string up in a static QHash of Behaviour member pointers in behaviours(). Any function with no row in that hash answers VcResult::NotSupported. So the contract lists in video_control.h and the hash are two separate inventories. Play2 mapping to play, or the templated setShapes/getShapes entries, live only in the hash. Nothing checks that they match the list. I could keep the hash and add a startup assertion, but that still fails only when the code runs. Instead I'll make each contract row carry its handler name next to the operation. The rows then generate a Function enum and a switch that goes straight to the handler. A row whose handler doesn't exist fails to compile. Functions the library doesn't do name notSupported explicitly, which takes only the function name.

In this file the four define macros take the extra handler parameter and ignore it. They pass VideoControlLibrary::Function::name instead of a string. The declarations and the fake also read only the name. The header needs the enum built from VC_FUNCTIONS_ALL, plus the answer and run overloads. The hash and its QHash include go. The docs and the tests need a row per operation. A test should pin down that a notSupported row still returns NotSupported with the function's name. It should also check that aliased rows like Play2 still reach play.